Private (PIN-protected) stored jobs go wrong when the driver settings hold no PIN: the job's PIN is only looked at when the document starts, so a PIN supplied through the job's own parameters is never used. The driver should pick up that PIN before pages are sent.

StartDocument now calls RecordDocumentFacts with the per-job record r passed in, and only once, before the core's DrvStartDoc. Nothing runs again at page start except TakeSecurePrintKey and the core's DrvStartPage, so a PIN that reaches the job's parameters only after the document has started is probably never seen. I'll add a page-start step in StartPageOfDocument, after the secure-print key and before the core's DrvStartPage. It fills the PIN only when the settings still lack one. Since both the document step and the page step need the record, I'll let each find it from pdevobj rather than threading r through. That drops the record parameter from RecordDocumentFacts and the per_job_record.h include from its header. The implementation file has to change to match.

The page step runs on every page, so it has to do nothing when a PIN is already present. It must never overwrite a PIN that came from the settings. A test should pin three things down. A private job with no PIN in the settings but one in the job parameters has it recorded before the core's start page. An existing PIN stays untouched. Later pages leave the record unchanged.